A few lines in the load-state benchmark run well past the line length the rest of the code keeps to. They are hard to read in a normal editor width and will probably trip the formatting check. The goal is to wrap them to fit the project's usual style, with no change to what the benchmark builds, measures or reports.

The `History` fixture builds its test data from a long `words` literal. It pushes messages with a single long `conv.messages.push_back(new_message(...))` call, where each role alternates between `MessageRole::User` and `MessageRole::Assistant`. `BM_load_state` then checks the loaded conversation count and calls `state.SkipWithError("lost conversations")` on the same line as the `if`. Each of these three lines overruns the width the surrounding code respects, so I only rewrap them and leave the logic alone.

For `words`, I move the whole literal onto a continuation line after the `=`. I do not split it into adjacent string pieces, because that would make it too easy to drop a character. The generated text depends on that exact string, the `rng() % 20` offsets and the seed 7, so keeping the literal byte-identical keeps the benchmark's data the same. For `push_back`, I break after the opening parenthesis and keep the `new_message` call intact. For the unbraced `if`, I put `SkipWithError` on its own indented line. It stays a single statement, so `DoNotOptimize` and the timing pause still run unconditionally as before. All that needs checking is that the benchmark still compiles and runs the same way.